When one pick from the postal or address list replaces what the user typed in both address line 1 and line 2 of a grid row, the cell editor names only one of them. The earlier notice is overwritten by the later one. The user should be told, in one notice, every text of theirs the pick replaced, line 1 first. That way they know what the undo key will bring back.

Today replacedByPick checks whether a write was a pick beside the user's text, whether it keeps their typing, whether it changed anything, and whether the results memory says it replaces their typing. It then returns a finished sentence for line 1 or line 2. The grid's putResult sends that sentence through tellRefused under the one current editor. So when a single pick writes both lines, the second notice replaces the first, and line 1's replaced text goes unmentioned. The entry form has a box per line and each box tells its own, so it only needs its existing single-box wording kept.

I split replacedByPick in two. One part is a predicate, replacesByPick, which now also limits itself to lines 1 and 2. The other part builds the notice from a list of target and text pairs, joined with 、 under one closing clause. replacedByPick stays as a wrapper over both with one entry, so the single-box wording stays the same. In the grid editor I keep the row's replaced texts for the pick under way. The list is cleared where a postal or address pick starts, in postalAddress and addressTaken. Each qualifying write adds to it and re-tells the combined notice. Tests should pin the exact combined grid text with both lines filled, and the separate per-box texts on the entry form.